Dialog templates can only be loaded from text already held in memory, so a program has no way to pick up the templates kept in its resources/<program>/dialogs folder. Loading should work from a single file and from a whole folder of .dlg files. When a file is bad, the error should name that file and the line.

Right now LoadDialogTemplates parses a string and reports problems by line only. Callers that keep templates on disk would each have to read files themselves, and a failure message would not say which file was at fault. I'll declare two helpers beside it in the header. One reads a host path and prefixes any parse error with that path, giving messages like "broken.dlg: line 1". The other loads every "*.dlg" file in a folder and stops at the first bad file. An unreadable file should fail with a "cannot be read" message rather than parse as empty.

For the folder, I'll skip anything that is not a regular file or lacks the .dlg extension, so that notes.txt and similar files are ignored. I'll sort the paths so the load order, and which error shows up first, is deterministic. A directory_iterator error goes into `error` as well. The test should build a sandbox folder holding one good file and a stray .txt file, and check that the template is found with its caption. It should then add a broken file and expect failure with the file-and-line text. It should also check that a missing file fails.